Counting byte values in large buffers is slow when the data contains long runs of the same byte, because each count must wait for the previous one. The counting should be faster on such data. It must still count every byte exactly once and add to whatever counts are already there.

Today `CountElements` walks the span and increments `counts[byte]` for each byte. On inputs with long runs of one value, every increment depends on the last one to the same slot, so the loop stalls. I plan to spread consecutive bytes over four separate local tallies, taken in turn, and merge them into `counts` at the end. Unrolling the single-table loop would not break that dependency. The merge has to add to `counts` rather than overwrite it, because callers may accumulate across several calls.

There are edge cases. Lengths that are not a multiple of four leave a tail, which goes into the first tally. Lengths below four skip the unrolled loop entirely, and zero length must leave `counts` untouched. The test should cover several lengths around multiples of four (0, 1, 3, 4, 5, 7, 8) plus larger odd sizes. It should seed `counts` with a prior value to check that counts accumulate, and use data with repeated values, including 255.